The sample grid in the kinetics window is slow and wasteful on long runs. Every value becomes its own cell object, so a run of thousands of samples rebuilds thousands of cells. In a continuous run the store drops its oldest samples, but the grid keeps their rows. It only catches up on a later refresh that compares cell texts, so the grid and the store can disagree for a while. I want the grid to show exactly what the store holds, row for row, at all times. Keeping it up to date should cost little, however long the run.

Today the grid is a QTableWidget that owns a copy of every value. MontreNouveauxEchantillons and AfficheDepuis write text into items through PlaceCellule, and VideLignesGrille deletes the items past the end. Rows 0 and 1 hold the channel names and units. A dataChanged handler copies them into the horizontal header. In a continuous run, new samples are appended below lignesGrille_ even after the store has let its oldest ones go. RattrapeGrille, on a five-second timer, then removes the surplus rows from the top. It does this only when the first and last abscissa texts match the store; otherwise it rewrites everything through AfficheDepuis(0).

The root cause is that the grid duplicates data the store already has. Because of that, it has to be kept in step by hand, and the continuous mode's sliding window makes that bookkeeping fragile. AfficheDepuis already blocks the model's signals to avoid per-cell notifications, which shows the cost is felt. I could keep the widget and tune the batching, but the duplication and the text comparisons would remain.

Instead I switch Grid to a QTableView over a model, TModeleGrille, that reads its cells from the acquisition on demand. It probably formats them with TexteAbscisse and TexteValeur the way PlaceCellule's callers did. The window then only tells the model three things: how many rows to offer (Lignes), how many samples exist and from which row they changed (Montre), and the column names and units (Colonnes). The model keeps names and units as rows 0 and 1, which stay hidden, and presumably serves the header from them too, so the dataChanged handler in CreeGrille can go. PrepareGrille computes the panel's width from nbre + 1 columns rather than from the widget's column count. A channel with no instrument now gets empty strings, where before it was skipped.

With the store read directly, a continuous shift needs no row removal. Every visible row simply shows a different sample. I replace lignesGrille_ with a flag, grilleDecalee_. The echantillonsRemplaces handler sets it when a running continuous store moves up. The next MontreNouveauxEchantillons, or AfficheDepuis, then consumes the flag and announces every row from 0 instead of only the new ones. RattrapeGrille reduces to showing pending samples and redrawing the plot. MiseEnPlace clears the flag and resets to 16 rows. I also need to preserve the edge cases. The grid still scrolls only when it grows and not in keyboard mode. An empty store still returns the grid to 16 rows and scrolls to row 2. DefileGrille clamps against the model's row count.

Beyond this file, the header declarations change from QTableWidget to QTableView, add the model pointer and the flag, and drop PlaceCellule and VideLignesGrille. CreeGrille builds the model with five blank columns before setModel and hides rows 0 and 1 afterwards. The tests can no longer call item(). They need a cellule helper that reads through the window's model, and entete should use it. The reset check becomes the model's rowCount being 16.

The continuous-run test should compare every row against the store, and the row after the last sample must be empty. That should hold after each batch, including batches larger than the store. Running QAbstractItemModelTester on the model will catch inconsistent signals. A QSignalSpy on dataChanged can confirm that once the store moves up, the whole set of rows is reported as changed. The existing undo and reset checks, such as the freed row reading empty, should keep passing through the new helper.